Several test files each define their own callback-recording struct called `Heard`, with different members, and some also define a helper called `remember`. The keytask support header declares a global `Heard` too. When these tests end up in one program, or are compiled together, the same names stand for different things. This can break the build or quietly mix up layouts. Each file's recorder and callback need a name of its own, and the tests should keep checking exactly what they check now.

In the public-key test file, `Heard` sits at global scope with `calls`, `rc`, a `void *result` and a `message`. `remember` is a non-static function there, so it has external linkage. The support header declares another global `Heard`, with a `Bytes result` and different defaults, and its `record_callback` is inline. The EC test keeps its own `Heard` in an anonymous namespace and its `remember` static. Any program holding both global definitions of `Heard` breaks the one-definition rule, which may go undiagnosed. Two externally linked `remember` functions would also clash at link time. A merged or unity-style build would also bring the anonymous-namespace copies into one translation unit, so they collide as well.

The EC file suggests one fix: wrap everything in an anonymous namespace or mark it static. That still fails once sources are concatenated into one translation unit, so I would rather give each one a distinct name. The public-key test gets `HeardPubKey` and `remember_pubkey`. The EC test gets `HeardEcdh` and `remember_ecdh`. The shared header's struct becomes `KeytaskHeard`. Its `record_callback` already has a unique name, so it stays as it is. I am not changing linkage here. `remember_pubkey` still has external linkage, but the name no longer collides with the others.

Every use has to follow the rename. That means the lambda parameter type in `AsynchronousFallbacksReportFromTheLoop`, the `start(remember_pubkey, &heard)` call, the EC generate/derive calls, and every `Heard` in the keytask and key-task-pool tests, including the `std::vector` and the range-for. The assertions stay unchanged. The check that matters is that all these test sources build and link together, and that the existing expectations still pass.